The margin back-end is starting to accept a synchronisation answer (0x21100/0x21101) only when it belongs to the pass in flight. A pass counts as in flight only when its frame's request id, the session number and the account all match. Query answers are also starting to find their session through the back-end's answer-session index rather than by number alone. The push-handling test fixture is not ready for either. Its session is registered but never entered in that index. It also feeds sync answers through the normal receive path, where they will no longer match any pass in flight. The fixture needs updating so its push and answer tests keep exercising record parsing and delivery.

Today the fixture's SetUp registers a session with RegisterSession and only asserts that the record is non-null; the record is then discarded. Feed sends every message id, sync answers included, through api_->OnRecv with an incrementing sequence number. With the back-end now resolving query answers through its AnswerSessions, a session that was never listed there will probably not be found. The sync handler also drops any answer that PushResumption::PassDone does not recognise as the pass in flight. The fixture never starts a pass, so its sync answers would be thrown away before their records reach the driver.

I'll keep the record returned by RegisterSession, assert it as before, and hand it to api_->Sessions().List. The companion fixture in the other test file makes the same change. In Feed I'll still bump seq_. For kMsgSyncRsp I'll call ReplaySyncAnswer on GetTradeDriver() directly, which replays the records just as the handler does once a pass has accepted the answer. Every other id keeps going through OnRecv.

I could instead fake a pass in flight with a matching frame id, session number and account. That would drag pass bookkeeping into tests that only care about record parsing and delivery. Which pass an answer belongs to is the session tests' concern, and I'll say so in the Feed comment. The exact-size copy stays, including the null pointer when len is zero. So does the check that the buffer comes back unchanged, and it now also covers the direct replay path. I need to add an include for MarginSession.h, which is where I expect the SyncPass and ReplaySyncAnswer declarations to live.